The C++ sources are formatted inconsistently. Some use aligned continuation lines and braced initialisers written with no space before the brace. Others put constructor initialisers on one crowded line. We want one uniform house style applied across the headers and sources, so that diffs stay small and reviews focus on substance rather than layout.

This header has two layout habits that clash with the style the rest of the tree is moving to. The TProjeto and TVersao members use default member initialisers written as `QString Id{}` with no space before the braces. The multi-line declaration of GravaUrl aligns its continuation parameter under the opening parenthesis. Nothing about behaviour is wrong. The members are still value-initialised and the signature is the same. Only whitespace differs.

I am applying the same rules used in the sibling dialog files. There, braced initialisers get a space before the brace, and continuation lines take a fixed four-space indent instead of alignment. Those files also get leading-comma initialiser lists and sorted includes. I keep the trailing comment on Dependencia and leave the `Situacao = QStringLiteral("A")` defaults as they are. No test is needed beyond the build still compiling. A formatter check in CI would probably be the thing that keeps this from drifting back.